The lookup of an output format by name, which rejects an unknown name with a usage error naming the closest format, lives only inside convert's --to handling. The new MIDI commands (send, receive) probably need the same lookup and message. It should be shared so every command gives the same error.

Today the convert command's formatOption calls findOutputFormat. If that returns null, formatOption collects every name from outputFormats() and throws a UsageError reading "unknown format '…'" with didYouMean's suggestion appended. The new transfer commands in the command table probably take a format option as well. Copying that block into each of them would let the messages drift apart. So I am moving it next to findOutputFormat in the output-formats module as outputFormatNamed, which returns a reference and throws on a miss. The module then needs the Arguments and Suggest headers for UsageError and didYouMean, and the convert source no longer needs Suggest.

findOutputFormat stays the nullable primitive for callers that just want to probe. formatOption keeps its own "convert needs --to FORMAT" check for a missing option and delegates only the name lookup. A test should pin three things: a known name returns the matching format, a near-miss throws UsageError with a suggestion, and convert's message text is unchanged.